The window sometimes leaves the wait pointer up after it has finished working. Get File List, clicking a volume, Search, Restart, Suspend, a device-change notification, the periodic device poll and switching the interface between USB and RS232 each show the busy cursor while they run. At least one of them does not restore the normal arrow afterwards, so the user sees an hourglass over an idle window. Every one of these actions should end with the ordinary pointer, on every path, including when the phone comes back after a restart.

Each of these handlers begins wait feedback, then does its work. The listing tests record the cursors the view is told to show in view.cursors, which lets me check the balance from outside. The cause is probably a handler that starts the wait on one path and leaves by another: an early return, a branch that schedules a poll, or a restart that exits before the phone reattaches. Fixing only the one handler I suspect would leave the rest unguarded. I would rather have one guard that ends the wait whenever the handler's scope ends, and apply it the same way in every handler.

The test should go through all eight entry points: Get File List with volume 'a' current, selecting "/b" in the tree, Search, Restart, Suspend, WindowEvent::DeviceListChanged, the kPollTimer tick, and kCmdRs232. For each one it clears the recorded cursors, runs the action, and calls pst.AttachPhone(1) so a restart finds the phone again at once. It then asserts four things: some cursor was recorded, the first was Wait, the last was Arrow, and Wait and Arrow occur the same number of times. That last count catches nested or repeated waits that end on Arrow only by chance. After each case a timer event drains any poll that is still pending, so one case does not leak into the next. This needs std::count and std::function, hence the two new includes.

A unit test on the fakes does not prove that GTK drops the pointer. Alongside it, the GUI tests should probably check the real window's cursor, and wxIsBusy, after Get File List, a volume click and Search.